In the third scaling wizard window, a screen reader gives the input boxes and the inverse option buttons no useful names. There are two point frames, each with an A box and a B box under a column heading, so a user cannot tell which value they are typing. The ON/OFF inverse buttons are announced only as "ON" and "OFF", with no mention of inverse. Each box should be spoken by its column heading with its point frame's caption in brackets, and each option button by its caption with the inverse label in brackets. The names must follow the language of the run.

Today FrmScaling3 creates each point frame from the PointLayout table. Inside it, it adds two heading labels (headA and headB) and the comment labels, then the text boxes txtA[i] and txtB[i]. The heading labels are created and thrown away, and nothing ties them to the boxes. Accessible tools then have only the control's own name or description to go on, and both frames use identical boxes. The inverse group on the first frame is the same: the Label17 caption is added but discarded, so the option buttons carry only "ON" and "OFF".

The spoken_label header provides nameByLabel, which the other scaling window (FrmScaling1) now also uses for its inverse buttons. It links a control to a label and, optionally, to a second control whose caption is added in brackets. Its test shows that the captions are read at the time the name is spoken. Because of that, texts given later by the window's load, in any language, still come through. That is why I link to the label widgets rather than copy their current text into an accessible name: the captions are empty when the constructor runs (the labels are built with QString()). A name set now would be blank, or stuck in one language.

So I keep the pointers from addLabel. For each point I call nameByLabel(txtA[i], headA, frame) and the matching call for txtB[i], so the frame's caption tells point 1 from point 2. For the inverse buttons I pass the button itself as the label and the Label17 caption as the bracket, giving something like "ON (INVERSE)". This matches what FrmScaling1 does with its Label4. It only applies on the i == 0 branch, where the inverse group lives. The other branch is left alone. I need to add the include for the header. The unit and comment labels stay unlinked, because they describe rather than name.

The window-names test should pin the expected names down by text id for frmScaling3. txtA(0) uses 2357 with 2355, txtB(0) 2358 with 2355, txtA(1) 2359 with 2356, and txtB(1) 2360 with 2356. optInverse(0) and optInverse(1) use 2371 and 2372, each with 2361. This checks that the frame caption really separates the two points, and that the names track the run's language.